Scenario pictures are read and decoded from disk only when a script's img line runs. When a script starts in the middle of play, each picture causes a visible hitch. The pictures of a script should be decoded ahead of time, for example while a map loads behind the black screen. The img line should then only have to make the image.

Right now CScenario::LoadPicture checks the name with IsSafeScenarioFileName. It then builds the path inline from LanguageFolder(settings.language), "data\\language\\", the folder, "\\scn_pict\\" and the name, and calls LoadGraph on it. The graphics layer is getting PrepareGraph, which stores decoded pixels under a path that a later LoadGraph of that path takes. The path a preparation pass uses therefore has to match, string for string, the one LoadPicture loads. I plan to move the path building into ScenarioPicturePath. It returns an empty string for an unsafe name or for a language with no folder, and both the preparer and LoadPicture will use it.

LoadPicture keeps its own unsafe-name check so the warning is still logged. It then loads the picture only when the path is non-empty, which matches today's behaviour where a missing folder loads nothing. The preparer walks the img lines, skips names that give an empty path, and counts the rest. A test should check that an unsafe name is not prepared. It should also check that when the file changes after preparation, the img line still shows the prepared pixels.